TComponent and the text-encoding helpers sit under the ui namespace and tree. Yet the serial-port component, the database connection and data module, and the web-service tests have nothing to do with windows or widgets. Every non-UI piece has to pull in ui headers and write ui::TComponent just to get ownership and lifetime. That drags UI into layers that should not depend on it, and it reads as though TComm or TADOConnection were controls. The component base and the text utilities should live as shared, UI-independent foundations that every layer can use. Behaviour must stay exactly as it is now.

Today TComm derives from ui::TComponent and includes the component header from the ui tree. Its event typedefs take ui::TComponent* as the sender: TReceiveDataEvent, TReceiveErrorEvent, TModemStateChangeEvent, TNotifyEvent and TExceptionEvent. TADOConnection and TdmData are built the same way, and the encoding helpers are reached as ui::text::ToWide and ui::text::FromUtf8. The ownership model itself is fine. Owners track children through ComponentCount and Components, As<> downcasts, and a component freed from inside its own event is tolerated. The trouble is only where all of this lives, because it makes the serial, database and SOAP layers depend on the UI layer.

The fix is to have these layers reach TComponent, As<> and the text helpers through base rather than ui. A typedef or alias left in ui would let the code compile unchanged, but it keeps the wrong namespace in every signature and keeps the suggestion that components are UI. I would rather update each reference. Forms stay where they are: TForm, TLabel and TEdit keep their ui:: qualification because they really are UI. Only their owner and Sender parameters, as in TfrmMainForm and TfrmLogin, become base::TComponent*. SMS_CLASS(TComm, TComponent) uses the unqualified base name, and that still resolves once the base class is base::TComponent.

In this test file the edits are mechanical. The owner in CreatedClosedWithTheDefaults becomes base::TComponent, and the downcast becomes base::As<TComm>. Each lambda given to OnReceiveData, OnReceiveError, OnModemStateChange, OnRequestHangup, OnSendDataEmpty and OnEventException takes base::TComponent*, and the Recorder's sender field and Note signature follow. The lambdas must match the std::function typedefs in the header. If they drifted, a lambda taking a pointer of the wrong type would fail to convert and the build would break. That is the check I want.

Other files need the same change. The comm header and its constructor, the port-pair tests (NewComm's owner parameter and the owner in DestroyingTheComponentWhileOpenClosesTheLine), the connection and data-module headers and their sources, the DbTest fixture's owner_, the data-module test, and the web-service wire test with its encoding include all switch to base. I should also search the rest of the project for any remaining ui::TComponent or ui::text use, and check that the build files expose the component and text code from its new location.

Nothing in the tests' behaviour should change. The existing tests keep checking the same things. An owner counts one child after a TComm is created, and As<TComm> returns the same pointer. Events run on the window thread with the right sender, and an unterminated buffer is flagged. An exception thrown in OnReceiveData goes to OnEventException and later events still run, and an event may delete its sender. The data module still throws EDatabaseError and leaves its owner with zero components. If these pass unchanged apart from the qualifiers, the move kept lifetime and dispatch intact.